Turning a region's manifest into Python objects is slow for large models. Every entry gets its own dtype string, even though a manifest uses only a handful of dtypes. When a named-tuple type is supplied, each entry also builds a plain tuple and an argument tuple that are thrown away. Large manifests pay for this on every load. Entry construction should be cheaper and allocate less. The result must look the same to Python: the same field values in the same order, and instances of the requested tuple type, or plain tuples when none is given.

Today `entry_tuple` builds the shape tuple, a fresh `name` string and a fresh `dtype` string. It then calls `Py_BuildValue("(OskOOK)", ...)`, which also creates a new `kind` string and the integers for `logical_id` and `nbytes`, all inside a temporary tuple. If `entry_type` is neither null nor `None`, it packs that tuple into a one-element argument tuple and calls `PyTuple_Type.tp_new`, which copies the fields into the subclass instance. So a named-tuple row costs four tuples plus a new string for the dtype and one for the kind, for every entry in the manifest.

Manifests repeat dtypes in long runs. I will keep a small cache that `manifest_dict` owns and passes by reference to `entry_tuple`. It holds the last dtype's text and its Python object. On a match, the entry borrows a new reference to the cached object. On a miss, a new object replaces it. Caching only the last value covers the common case without the cost of a map, and it matches the run-based thinking in `check_manifest_against_table`, which now looks up `dtype_itemsize` again only when the dtype changes. The kind name comes from three fixed strings, so `PyUnicode_InternFromString` is enough to share it. I build the row directly: `PyTuple_New(6)` when there is no type, otherwise the type's `tp_alloc` with six slots, filled with `PyTuple_SET_ITEM`. That mirrors what tuple's own `__new__` does for a subclass, minus the copy and without running the Python-level constructor, as before. I could keep `tp_new` and drop only the dtype strings, but the temporary tuples are the larger waste.

Edge cases. If creating the dtype text fails, the cached object is null, so the next entry tries again instead of reusing a failure. `name` and `dtype` are checked before anything else is allocated. Every new object is held in a `PyRef` until it moves into the row, so an early `nullptr` return leaks nothing. The row is allocated only after all six fields exist, so a half-filled row can never escape. The allocation zeroes the slots, so it does not matter that the object may be GC-tracked before they are filled. The cached object stays valid for the whole loop because each row owns its own reference.

Other changes. `manifest_dict` must create the cache and thread it through. I should probably check whether any other caller of `entry_tuple` needs the new parameter. The separate check function's sorting shortcuts do not touch this code.

A test should check that rows hold the same values in the same field order as before, for both `entry_type` set to a named tuple and for `None`. The test should assert the row's exact type in each case. It should use a manifest whose dtypes alternate and repeat, so the cache is shown to switch correctly. It should cover an empty shape and a large `nbytes` value.